The layout page keeps its own copy of state and updates itself only when it is the one acting. If the layout code or a window's source changes any other way, such as from the unit or another page, the buttons, window count and source lists go stale until a full refresh. The page should follow every change to the shared multiviewer state as it happens.

Today CClass_16_view_mode holds its own SettingPageContext reference. OnLayoutButton writes m_context.state.layoutCode directly, moves the highlight itself, stores m_lastLayoutCode and calls m_context.commands.SetLayoutCode. So the page is correct only for changes it makes itself. Other updates reach it only as a whole Refresh, which SettingPage::ApplyUpdate triggered along with selecting entries and showing pictures by control id. I want the base SettingPage to own the context and listen to the changes signals: replaced leads to Refresh, and fieldChanged leads to a new virtual OnFieldChanged. The layout page then stops mutating state. The button only asks Session().SetLayoutCode, and the page redraws when the LayoutCode change comes back. That keeps one path for the page's own edits and for outside ones.

For a LayoutCode change I call RefreshLayoutPage. When the code is at most kSingleWindowCodes, window 1's list also selects code − 1, since that layout shows one input full screen. For WindowSource, index 0 redraws all sixteen lists and any other index redraws only that window. To support this I split ShowSources into ShowSource(window). Tests should check that a button press with the console unlocked changes the highlight only through the session signal. They should also cover the single-window selection, a per-window source update, and index 0 refreshing every list.